The startup dialog, the preferences window and the body-search window each save and restore their on-screen frame with their own copy of the same code, and the copies have drifted: only the startup dialog also rejects an all-zero rectangle. The dialog that asks for a password when a document opens is likewise a hand-built copy of the set-password dialog, and its OK and キャンセル buttons carry no object names, unlike the other dialog's. Every window should remember its frame the same way, and both password dialogs should look and behave identically.

Right now each window does its own work. On opening, it reads a PREF_WINDOW_RECT under its own key. If right > left and bottom > top, it moves and resizes to match. StartupDlg also tests for a rectangle that is all zeros, but a zero rectangle already fails right > left, so that extra test changes nothing. On closing, or in Finish, each window builds a QRect from pos() and size(), narrows top, left, bottom and right to int16_t, and writes the rectangle back. I plan to move this into one pair of helpers, KdxRestoreWindowFrame and KdxStoreWindowFrame, in a window_frame header. Each call site then reduces to one line that passes `this` and the key. I still need to confirm that the helpers keep the current checks and the int16_t layout, so that frames already saved load exactly as before.

The password dialogs have the same problem. PasswordDlg and PasswordCheckDlg each set up an echo-hidden field named "password", a "message" label that is the field's buddy, and a button box with OK as the default and キャンセル, all in a vertical layout. Only PasswordDlg names its buttons OnOK and OnCancel. I considered having PasswordCheckDlg inherit from PasswordDlg, but PasswordDlg overrides accept with its own logic and starts with a prefilled value, which a check dialog shouldn't have. A free function, KdxBuildPasswordLayout, that takes the dialog, the field and the message fits better. It connects the buttons to QDialog::accept. Because accept is virtual, PasswordDlg's override still runs. The window title and the 260-pixel minimum width stay in each constructor, since they are particular to one dialog.

There is one change in behaviour, and I intend it: the open-time password dialog gains the OnOK and OnCancel object names. Tests and the keyboard-access code can then locate its buttons the same way in both dialogs. The message is still chosen by afterWrongPassword, using kKdxMsgWrongPassword or the usual prompt.

Tests should check four things. A saved frame restores to the same position and size in each of the three windows. An invalid or missing rectangle leaves the default size in place, which for the startup dialog is 560 by 340. PasswordCheckDlg exposes fields named "password" and "message" and buttons named "OnOK" and "OnCancel", and OK is the default. Pressing OK in PasswordDlg still passes through its own accept.